The joystick FIFO tests still rely on the old GUI test helper and its display check. Other GUI tests have moved to the shared GUI application base, where setup decides skipping and reports it uniformly. This suite should follow that same pattern, so the old helper can eventually be dropped.

JoystickFifoTest currently derives from WithGuiApp<testing::Test> and includes GuiTestApp.h. Its SetUp reads the protected started_ flag and calls GTEST_SKIP with "no display" itself. The other GUI suites now derive from VandrilTest::GuiTest, or from WithGuiApplication when they need a different base such as StorageTest. Their SetUp calls the base SetUp first and returns early if IsSkipped() is true. That puts the skip decision in one place. Keeping a private started_ check here would tie this suite to the old helper.

Since this fixture only needs plain testing::Test behaviour, deriving directly from GuiTest fits better than the WithGuiApplication template. I will switch the include to GuiApplication.h and call VandrilTest::GuiTest::SetUp() with the base named in full, as the other suites now do. Then I bail out when the base reports a skip, before mkfifo runs. Whether TearDown also needs guarding when setup is skipped still needs a look. The test should confirm that on a headless run the suite is skipped, not failed, and that with a display the FIFO is still created and read as before.